The game seeds its puzzle deals from the millisecond clock at start-up. If that clock counts from the moment the program launches, it reads about the same value at start-up every time, so every launch deals the same puzzle in the same way. The clock should not count from the launch, so that separate launches start from different seeds, and a test should guard against this regressing.

kit::MilliSecs probably starts its count when the process starts, so the seed taken early in start-up is close to the same small number on every run. Fixing the clock's origin belongs with the kit implementation, and I still need to check that code. Here I want a test that fails whenever the clock tracks process age. I first call kit::SetMilliSecsForTest(-1), which probably releases any frozen test clock, so the real clock is read. I work out the process age from the kernel. Field 22 of /proc/self/stat is the start time in clock ticks after boot. I divide it by sysconf(_SC_CLK_TCK), subtract it from /proc/uptime and convert to milliseconds.

I parse the fields from after the last ')', because the command name can contain spaces or parentheses. An ASSERT that the age is above zero catches a failed read, so the comparison is not trusted when the probe is broken. A clock counting from launch stays within a few milliseconds of the age. A boot-based or wall clock differs by far more, so more than 5000 ms is a safe margin. std::abs on a double needs <cmath>.